When the owner deletes the top entry of a queue, the rest of the queue is written back over the same file and then cut to length. A writer that does not take the queue's lock, or runs on a file system without locks, can append an entry during that window, and the truncation silently drops it. Deleting the top entry should never lose an entry written at the same time: everything appended during the rewrite must survive, in order, behind the rest. An interrupted rewrite must still leave a whole queue.

Today DeleteTopEntry opens the queue through OpenLocked with an exclusive flock and copies everything after the top entry into a swap file with CopyLinesFrom. It then closes the swap file and hands over to MoveBack, which writes the rest back over the start of the queue and ftruncates it to restSize. Writers that also take the lock wait and then append behind the rest, which is fine. But the lock is only advisory, and OpenLocked carries on unlocked when flock fails. Anything appended without the lock between the copy and the ftruncate sits beyond restSize and is cut off. That is the loss.

Rewriting in place cannot avoid this, because truncation is the step that destroys the data. So instead of moving the rest back, I want to rename the swap file over the queue's name. A writer that opens the name after the rename gets the new file. A writer that still holds the old file only ever appends to a file nobody truncates. Whatever landed in the old file after the copy then has to be carried into the new one. For that I need to know where the copy stopped, so CopyLinesFrom gets an output, copiedEnd, holding the offset just past its last read. It starts at size for the case where restStart is negative and nothing is copied. After the rename I read the old queue from copiedEnd and append it to the swap file, which I switch to O_APPEND first.

Locked writers need care too. One may open the old queue, block on its lock, and get it only after the rename, still holding the old inode. OpenLocked therefore loops. After taking the lock it compares fstat of the descriptor with stat of the path, and reopens if the device or inode differ. Writers that open the new name right after the rename must not slip in ahead of the carried-over bytes. So I take an exclusive flock on the swap file before the rename, and they wait until it is closed. If flock fails, or fstat or stat fail, OpenLocked returns the file as before, keeping the old behaviour on file systems without locks.

The rename can fail, for example if the swap file is on another volume. In that case ReplaceBySwap returns false and I fall through to the existing in-place path via MoveBack, so nothing gets worse than today. It also returns false if fcntl fails, before any rename. If restSize is negative, meaning the copy failed, I skip the rename entirely and the existing path keeps the entry. On success I close both files, log the same "Deleted top entry" line with the queue and swap numbers, and return early. An interrupted run either leaves the old queue untouched or the complete renamed copy, so the comment above the lock should now say the queue stays whole. The carried-over bytes are appended raw, without the CR LF normalization CopyLinesFrom applies. I accept that, since they come from writers that already end their lines.

To test the race deterministically I need a seam between the copy and the replacement. I add a test-only hook, set through a function declared in a small new header, that is called with the host path right there. Headers and includes need updating: fcntl.h, functional and sys/stat.h.

The test should set the hook to append a complete entry to the queue path without taking the lock, then run DeleteTopEntry. It should assert that the top entry is gone, the rest keeps its order, and the appended entry follows it in full. A second test should have a writer that takes the lock queue an entry during the rewrite, and check that it ends up after the rest in the renamed file, not in the orphaned old inode.